Printing is built straight into the program, so its printing support is always linked and loaded even when nobody prints. We want printing to be a separately installed module, loaded only the first time the print button is used. If that module can't be found or loaded, the window should tell the user printing is unavailable, and why, rather than crashing, and should leave the memo untouched. Installs must put the module where the installed program looks for it.

Today btnPrintClick calls the free functions hasPrinter and printWithDialog from print_sheet directly. The window test for the no-printer case also calls hasPrinter directly. I am moving these behind a loader that takes a list of candidate folders and hands back a table of functions, or null plus a reason. The window gets those folders through MainWindowDeps, not by working them out itself. The real main passes the exe folder and the exe folder joined with a relative module path. The fixture points at the build's module directory. That lets a test redirect the search to a folder that does not exist. If I searched a fixed location, I couldn't exercise the failure path. A missing module gets its own prompt, PrintUnavailable, which shows the reason text. It is separate from NoPrinter, because "no printer" would be the wrong thing to tell the user.

In this test file, the existing no-printer test has to ask the loaded module whether a printer exists. It should assert that the module actually loads from the fixture's folder. I'm adding a test that points the folders somewhere under the temporary home that doesn't exist. It expects PrintUnavailable and checks that the memo's paper colour is unchanged, so a failed load neither crashes nor marks the sheet. The install test separately needs to confirm the module lands under lib/.